When the engine has only one legal move, "go movetime 50" still takes about a second before it answers with bestmove. A forced move should come back within the requested move time, not after a fixed delay, so that fast time controls and scripted GUIs stay responsive.

In the test position 4k3/ppp5/8/8/8/5n1r/5P1P/6BK with white to move, the king on h1 is not in check, and the only legal move I count is h1g2. By the task's account, the engine takes about a second before printing bestmove here, even with "go movetime 50". The cause is probably in the engine's time handling: a forced-move or single-reply path waits on a fixed minimum instead of being capped by the movetime limit. I want the movetime cap to apply on that path as well. The other option is to return instantly with no search, which would be worse, since a GUI may still want an info line and the timing logic should stay in one place.

The test belongs in ClocksAndMoveTime next to the existing timed check. It sends the position, runs "go movetime 50", and expects the bestmove to be h1g2. It also checks that the reply arrives in under 700 ms, a margin well below a second. As with the other timing assertions, that bound only applies when tightTimingHolds, so slow CI machines don't cause flaky failures.